Two benchmark programs each carry their own identical copy of the code that makes photo-like test pictures: soft gradients with grain, different for every pane. The copies can drift apart, so the benchmarks would quietly stop measuring the same kind of input. The picture maker should live in one place that both benchmarks share, and the pictures they produce should not change.

Right now, `picture(int pane)` in this PDF benchmark builds a `kSize`×`kSize` RGB32 image. It seeds a `QRandomGenerator` with the pane number and sets every pixel to a gradient term modulo 200 plus a grain of up to 23. The other benchmark, which compares against mogrify and TurboJPEG, has the same body word for word. The only difference is its size, 203 against 204 here. I am moving the body into a shared header, `benchpictures.h`, as `bench::photoLikePicture(pane, size)`. Size becomes a parameter so that each benchmark keeps its own `kSize`. I keep `picture()` as a thin wrapper so the call sites stay as they are, and I drop the `QRandomGenerator` include from both files.

The shared function has to reproduce the old output exactly: the same seed cast to `quint32`, the same row-then-column order of random draws, the same format, the same formula. If any of that changes, the timings are no longer comparable with earlier runs. The new header also has to be added to the build for both benchmark targets, which still needs a look. A simple check is to compare a few panes at both sizes against the old pixel output.